Today, anyone who builds the core service bundle has to hand-roll the keyboard reads that automation needs: opening a channel, running a vendor session for the snapshot, the battery and the configuration, and closing the channel again. The test fixture carries its own copy of that plumbing. The bundle also offers nothing for firmware updates. It should provide reads and the firmware update service over the same exclusive provider. A firmware catalog that refuses must fail only firmware calls. Relay threads from keyboard update streams must be stopped and joined once the last copy of the bundle goes away.

Right now CoreServices builds the sightings, a gate, an ExclusiveChannelProvider over the given channels and lock, the configurator and the writer. It offers nothing for plain reads. Callers of makeAutomation must supply a KeyboardReads struct with three callables: snapshot, battery and configuration. In the test fixture, reads() fills that struct through a withSession helper. The helper looks up the KeyboardModel row, opens a channel with the row's vendor usage page and report ID, wraps it in a VendorSession with a 2s timeout, runs the work, and closes the channel on success and on exception. Every consumer of the bundle would have to repeat this, and a mistake in it would bypass the gate the bundle exists to enforce.

The cause is that read access was never a service inside the bundle. I plan to add a KeyboardInspector built over channels_, as a sibling of the configurator. makeAutomation can then take its reads from the bundle, which removes the KeyboardReads struct. The fixture's reads() goes away, and the automation test calls makeAutomation with only the library, a null value where std::nullopt used to be, the feed, the signals, the timing and the clock. The alternative the code suggests, a ready-made KeyboardReads factory on the bundle, would keep the ad hoc session plumbing alive and leave an inspector-shaped gap. A real inspector member is simpler and can be reused.

Firmware belongs in the same place. The bundle should own a FirmwareUpdateService over the same channels_ and discovery, so a flash cannot race a configuration write. That means the constructor takes a FirmwareCatalogPort, a FirmwareDownloadPort, FirmwareFlasher::Timeouts and a FirmwareUpdateService::Clock. Ordering matters: the service is built from discovery before discovery_ is moved into its member. Every construction site has to change. The fixture passes an UnavailableFirmwareCatalog as both catalog and downloader, the timeouts {2s, 15s, 5s, 30s} and Clock::continuous(). The application wiring and the simulation setups probably need the same update, and that still needs a look.

Next, the relays. keyboardUpdates starts a relay thread for each stream, and the bundle is copyable. Those threads need an owner shared by all copies, so I'll keep a shared OwnedThreads in relays_. Only the last copy to go away stops and joins what is still running. I'll update the header comment to say so. The include of <thread> can leave the implementation file.

Edge cases. Destroying a copy must not stop the relays, and plain copy construction or copy assignment should not either. Assigning a fresh bundle over the only remaining one drops the last reference to the old relays, so they must stop. Discovery should see its reader go away, and the consumer's stream should end instead of hanging. A refusing catalog must not leak into the inspector or the configurator.

Two new tests should pin this down. In the first, open updates and wait for one reader. Copy the bundle into a scope, let the copy die, and check that liveUpdates is still 1. Then reassign services with a newly built bundle, wait for zero readers, and expect next() to return false. In the second, add a Tarok keyboard, read its battery through inspector() and expect 87, then expect firmware().latestRelease on tarok75 to throw OrvaneError.